The contacts code keeps its own parser for ";"-separated group lists, under the same name as the shared group-list helper. That duplicates logic and makes the name ambiguous. Contact filtering should reuse the shared parsing, with group 0 still meaning "all contacts".

Right now the contacts module defines its own IsInGroup. It returns true at once for group 0. Otherwise it splits the list on ';' with SplitString and compares each piece to IntToStr(Group). The header describes it as a plain membership test that also happens to answer true for group 0. That rule is really about display ("show all contacts"), not about membership. The shared client/GroupList.h has a membership check under the same name. Keeping both means two parsers that can drift apart, plus a name clash once that header is included. So I'll include GroupList.h and give the contacts function a distinct name whose comment states the display rule. It will just return Group == 0 || IsInGroup(Groups, Group). Renaming it is better than editing the shared helper to treat 0 specially, because other users of the shared helper probably expect true membership.

The callers in EnqueueForTickedContacts and SummariseTickedContacts need the new name, along with the header declaration. The tests should still pin down the old behaviour. With a trailing separator, "3;12;" matches 3 and 12 but not 1. An empty list with group 2 is false. An empty list with group 0 is true, which only the all-contacts rule provides. I should check that the shared IsInGroup handles the trailing ';' the same way.